The test helpers can only run the built skill-convertor to completion: they start it, collect everything it writes to standard output and error, wait for it to exit, and then return. Tests that must talk to the binary while it runs, such as connecting to it while it serves, then stopping it and checking what it printed, have no way to do that. Test code should be able to start the binary the same way, keep it running under its own control, and later collect its output without either pipe filling up and stalling the child.

Today `runBinary` does everything in one call. It builds argv with `SKILL_BINARY` first and the environment, sets up two pipes with stdout and stderr dup'd onto their write ends, opens /dev/null as stdin, chdirs to `workDir`, and calls `posix_spawn`. It closes the write ends, throws if the spawn failed, reads both pipes through a file-local `drain` that polls them so neither blocks, and finally calls `waitpid` to turn the status into `RunResult::Status`. The pid and the read ends never leave the function, so a caller cannot act between the start and the end.

I'll split it at the obvious seam rather than adding callbacks or a "run while" hook to `runBinary`. A spawning function returns a small struct holding the pid and the two read-end descriptors, with -1 defaults, and the spawn code and failure path stay as they are. I'll take `drain` out of the anonymous namespace, rename it to `drainOutput`, and declare it in the header so callers can reuse the poll-based reading instead of writing their own loop that might deadlock on a full pipe. `runBinary` then becomes spawn, drain, wait, so its behaviour is unchanged. The header needs `<sys/types.h>` for `pid_t`.

The header comment says the drain function closes the descriptors, which I should confirm against the body. A caller of the spawn function owns the child and the fds. It has to drain the output, or at least close the fds, and it has to `waitpid`, or the child is left unreaped. If a test kills the child, draining still ends once the pipes reach EOF. Existing tests that use `runBinary` should pass untouched. A new test should start the binary, interact with it, stop it, and check both the collected output and the exit status.